Some tests over-specify the setup frame and the main window. One pins the frame's exact title text, page code, icon sizes and the pixel layout of menu bar and main window, which rests on dialog-font metrics. Another pins how Cancel ends the frame's run. I want these checks dropped so the suites guard only the behaviour we mean to keep, and stop breaking on incidental layout or wiring changes.

Today the Frame fixture installs the app icon through setAppIcon, asserts pageCode is 0, runs setUpFrame and grabs the menu bar. Only one test needs that icon: the one checking the window title "Halvorn Setup V4.56J", page code 2, a single 48×48 icon size, that mainWindow is parented to the frame, and an exact geometry tuple. That tuple uses bar->sizeHint(), and the main window size comes from DialogUnits applied to dialogFont() at 420 by 310. That ties the test to font metrics and to layout details we do not treat as contract. Loosening the tuple would still leave it coupled to those details, so I remove the test. With it gone, the icon call in SetUp and the DialogUnits include have no remaining users in this file. I should still check that no other Frame test relies on the icon being set.

Alongside this, the main window suite's Cancel test goes too. It checked that cancelButton ends the frame's run once, leaves the record unchanged and raises no prompts. The remaining Frame tests, such as the file-menu keyboard one, keep the pageCode and setUpFrame assertions in SetUp. They should still build and pass without the dropped include.